When I move to another record, long text and set fields can open scrolled to their end, so the beginning of the text is hidden. Each field should show the start of its text after a record is loaded, the way a diver reads it.

FillFields fills the form from the selected record. It sets m_textFields[i] for each of the kTextFieldCount text fields, and it sets m_setFields[i] for the three set fields, all through setText with FromWin1250. These look like single-line edits. After setText the cursor is probably at the end of the text, so a value longer than the box opens scrolled to its tail. The reader sees the last words and not the first.

My fix is to call setCursorPosition(0) right after each setText, inside the loops that already walk these fields. That scrolls each field back to its start. The combo edit text in m_listFields, Spotreba and Plnost may have the same problem, but this change only covers the text and set fields. Short texts are not affected. Because m_filling is true while this runs, the cursor move should probably not count as a user edit; the change handlers still need a look. A test should load a long value, select the record, and check that cursorPosition is 0.